In the language window, pressing Enter can trigger a button other than the one that has keyboard focus, typically a dialog's default button. That makes choosing English, Dutch or Spanish from the keyboard unreliable. Enter should press only the focused button, as it already should in the app's other dialogs.

Tfm_LanguageWindow::FormCreate connects bt_English, bt_Dutch and bt_Spanish to their click handlers, and nothing else shapes how Enter behaves. Qt's dialog default/autoDefault handling probably lets Enter fire a default button rather than the focused one. A keyboard user who tabs to Spanish and presses Enter could then get a different language than the one they picked. Other dialogs such as the select-directory and rename-settings windows are getting the same fix through the shared helper EnterPressesOnlyTheFocusedButton in widgets/EnterKey.h. So I call it at the end of FormCreate, after the connections, rather than clearing autoDefault per button by hand or in the .ui file.

I am not adding ShowFocusOfEveryField here, because this window's focus display is not part of the problem. The eventFilter this window already has should still be checked for any key handling that might conflict with the helper. A test should focus each language button in turn, press Enter, and confirm that only that button's click handler runs.